Several screens that exist as forms still show the "not implemented" placeholder when their state is entered: the splash screen, touch calibration, help, home and the touch-draw screen. Home is the default state, so the device currently lands on a placeholder instead of its main screen, and the start-up path through splash and calibration can't be exercised either. Entering each of these states should show its real form. Help should open on the topic carried in its state. Every state that still has no form should keep showing the placeholder as before.

The screen table is a constexpr array of Build function pointers, one per state id and sized by STATE_COUNT. Each entry is either the templated build<T>, which constructs form T from the State, or NOT_IMPLEMENTED, which is build<FormNotImplemented>. States 2 (FormSplash), 3 (FormTouchCalibration), 8 (FormHelp), 9 (FormHome) and 72 (FormTouchDraw) all map to NOT_IMPLEMENTED. The comments already name the intended forms, so the routing is the only thing missing. Whatever enters those states gets the placeholder, including the default state 9.

The fix is to point those five rows at their forms and include the matching headers from the help, home and start folders. I give the calibration builder its own named constant, next to NOT_IMPLEMENTED, rather than writing build<FormTouchCalibration> inline. That way, if calibration ends up reachable from more than one state id, every row uses the same entry and they cannot drift apart. I should check whether any other row belongs to calibration before deciding how far to use the constant. I am not going to change build<T> or the table's shape. Every form already gets the same const State& hook, and a special path for one screen would break that uniformity.

Some things need checking. Each new form must have a constructor that build<T> can call with a const State&. FormHelp matters most here, because its topic comes from a SingleParamState and it has to read that parameter itself. Its behaviour when the state has no usable topic needs a look. The table is positional, so each entry has to stay on its own index. Because the array has a fixed size, an extra or missing element would either fail to compile or shift every later row. The comments on the touched rows should stay as they are so the id-to-form mapping can still be read.

A test should build the form for ids 2, 3, 8, 9 and 72 and assert that it gets the expected concrete type. For help, it should also check that the topic parameter reaches the form. It should check that neighbouring ids such as 4, 10 and 73 still produce FormNotImplemented, so the mapping has not slipped by one.